The sync command's account dialog still opens as a real modal window, so window tests have to close it with a timer that looks for the active modal widget and rejects it. That is fragile and hides what the dialog did. The account dialog and the prompts it shows should be scriptable like the program's other dialogs, so tests answer them directly and can check what was asked.

Right now the command table test's Invoke queues a zero-delay QTimer before each command. The timer rejects whatever QDialog is the active modal widget, because the sync command execs its account dialog directly. The sync window test does the same trick to fill TSzinkronForm through AccountDialog(). TSzinkronForm's accept() also calls the free Uzenet, so its warning goes past the injected Dialogs. I am adding a Run(QDialog&) entry to Dialogs and passing Dialogs into TSzinkronForm. Then FakeDialogs logs a "Run" call and answers from a queued function, and its default with no answer is "not accepted". With that in place, the timer in Invoke and its QDialog and QTimer includes can go. I am also moving command_table.h to be the first include.

The sync test should check several things. The first call is "Run" with the dialog's title. The summary is filtered to the "Uzenet" calls only. An account with no password is refused with the warning, the dialog stays open, and when the user calls it off nothing is synced or remembered.